The waiting-time measure walks the rows of each group with its own code instead of the shared group-row layer that the other individual measures are moving to. It repeats the mask and finite-time filter, carries a separate prefetch setup, and has a second copy of the loop for the "every row usable" fast path. I want it on the same row layout and filtering approach as recency ranking and stay detection, so the filter rules live in one place. Results must not change: same differences, same per-group offsets, same error handling.

Right now the file builds `PresortedGroupRows` and `IndexedGroupRows` from `layout/location_groups.h`. The indexed one gets a hint struct `{times.data(), nullptr, nullptr}` so it can prefetch the times column. `append_usable_differences` walks a group with `for_each_group_row` and filters inline: it skips a row whose mask entry is zero when a mask is present, skips a non-finite time, and otherwise pushes the difference from the last kept time. `write_all_differences` is a separate hand-written loop over `positions(g)` with `fetch_first`/`fetch_ahead`. It writes `t[row(p+1)] - t[row(p)]` into `values + start`. So there are two walks, two prefetch schemes, and one filter that nothing else shares.

The other measures are switching to `layout/group_rows.h`, with `PresortedRows`, `IndexedRows{indices, ends, n}` and `for_each_kept_row(rows, keep, g, f)`. There a keep-predicate object decides which rows count and also supplies the prefetch. Recency uses a coordinate predicate. Waiting times read no coordinates, so I'll add a small local predicate, `TimedRow`. It holds the times, the mask and an `all_valid` flag. It keeps a row when the flag is set, or when the mask is empty or nonzero at that row and the time is finite. Its `prefetch` touches the times and, when a mask is present, the mask. That takes over the job of the old hint struct. I could have given the layout type a times-specific hint again, but then the filter and the prefetch would live apart once more, and the shared walker would still need a predicate.

Both helpers then reduce to one `each_difference`, which feeds consecutive kept-row differences to a callback. The filtered path pushes into a vector. The fast path runs with `all_valid = true` and an empty mask, and writes through a moving pointer from `values + start`. The count works out as before. A group with k rows gives k−1 differences, and a group with zero or one row writes nothing, the same as the old `p + 1 < e` bound. With skipped rows, the difference is still taken against the last kept time, so a gap spans the removed rows as it does today.

The fast-path check in `waiting_times_indexed_impl` looks up `times[indices[p]]` to decide whether every listed row is finite. I'll also make it treat `r >= times.size()` as not usable. Then the all-usable path, which skips the filter entirely, can never index past the times column. Whether `check_indexed` already rejects out-of-range indices, and how the filtered path handles them, still needs a look. The extra comparison costs almost nothing either way. `IndexedRows` now takes `times.size()` in both the indexed impl and `waiting_times_indexed_flat`, where the old flat version passed no hint at all.

Elsewhere, the includes switch to `layout/group_rows.h` and add `layout/validate.h`, probably for `validate_ends` and related checks now housed there. The presorted entry point just swaps the type name. I should confirm that `for_each_kept_row` calls the predicate's `prefetch` the way I expect, and that its forward order matches the old row order.

Tests should pin down equal output from the presorted, indexed and indexed-flat routes on the same data. They should cover NaN and infinite times and masked rows in the middle of a group, where the difference must bridge to the previous kept row. They should cover groups with zero, one and two rows, and an index order that differs from storage order. And they should check that the fast path, taken when there is no mask and every time is finite, produces the same values and offsets as the filtered path.